When a CRT is taken off an invoice that was already saved and then reopened, the invoice lines made from that CRT stay on it. The invoice keeps billing that freight, and once another invoice takes the CRT it gets billed twice. On a saved invoice, removing a CRT should remove its lines, the same as it does on a new one. The other CRT's lines and typed lines should stay, also after saving and reopening.

The invoice line table TR000044 stores numero, item, the concept, amounts and tax fields, but nothing about which CRT a line came from. In memory, item_factura has an int crt, commented as memory only, so a line remembers its CRT until the invoice is saved. When the invoice is reopened from the database that link is gone, every line reads back with crt 0, and taking off a CRT cannot find its lines. I could try to infer the CRT from the concept text, but that is fragile. The simpler fix is to persist the link: add an integer cod_crt column to TR000044, write crt through item_factura::campos, and read it back on load, which still needs a look.

Rows written before the column existed will have NULL. These have to read back as 0 (no CRT), so old lines are never taken off by mistake. The script that creates the table probably needs the new column too.

The test should save a proforma with two CRTs and one typed line, then reopen it and take off the first CRT. Only the second CRT's lines and the typed line should remain, and the total should change. It should also check that the first CRT shows as unbilled after saving. A second reopen should show the same rows, and removing the remaining CRT there should drop its lines as well.